When a plugin update lists files with an empty folder path, the update builds the target folder with a stray trailing slash. The "invalid file path" error also shows a leading slash before the file name. Paths should join cleanly whether or not either part is empty, so folder checks and error messages stay correct.

In updatePlugin, each new folder group appends folder + '/' + e.path to folders. That entry is then passed to linkOnTheWay against folder. When e.path is empty, meaning files that sit directly in the plugin folder, the result is "folder/" rather than folder. Comparisons and link walks over that string may then behave differently than for the bare folder, so it probably needs care. The rejected-entry message does the same with e.path + '/' + e.fileName, so a root-level file is reported as "/name". A stray slash also appears when a part already ends with one.

I'll add one small joinSubPath helper and use it at both sites instead of patching each concatenation. It inserts a separator only when both sides are non-empty, and it avoids doubling a slash already at the join. isSafeSubPath and isSafePathComponent keep receiving the raw pieces, so validation is unchanged. Other places in the file or project that glue paths by hand still need a look. Tests should check that an empty e.path yields exactly folder, that a nested path joins with a single slash, and that the error text for a root file shows just its name.